The tree list shows a "learned" percentage that goes negative, or even to extreme integers, once a tree's stored remaining share passes 100 after wrong answers. A row can read "-50%". The column should always show a share from 0 to 100 so users see a sensible figure.

Today LearnedPercent computes 100 minus remaining_percent and truncates the result toward zero. It maps NaN to 0 and clamps only at the int32 limits, so 150 gives -50, -20 gives 120, and -1e300 gives INT32_MAX. The stored share exceeds 100 after wrong answers, but what the list displays is meant to be a share. The fix is to clamp the learned value into 0..100 and drop the int32-limit handling along with its <limits> include. I am not adding clamping at display time or in the storage, because the stored value legitimately runs past 100 and LearnedPercent is the single point that feeds the Coefficient column.

The cases I need to keep are NaN giving 0, values just above 100 such as 100.5 and 166 giving 0, and 99.9 truncating to 0. On the other side, 33.4 should still give 66, and -20 or -1e300 should give 100. I am renaming the unit test to say truncation happens within a share and rewriting its table to cover these cases. The page test that expects "-50%" for the second tree has to change to "0%".